Every update to the tray notification icon hands the icon image to the shell again, even when only the tooltip or percentage text has changed. That makes the shell copy the image bits on every update for nothing. The image should be passed to the shell only when it has actually changed, and the tooltip should keep working as it does now.

Right now TrayNotifyIcon::Show sets record_.uFlags to NIF_ICON | NIF_TIP | NIF_SHOWTIP on every NIM_MODIFY call. When newImage is false, record_.hIcon still points at the image held in image_, so each call resubmits the same icon, and the shell copies its bits each time. The code already tracks newImage: it assigns record_.hIcon only in that case, and it moves image into image_ afterward once the shell has its copy. So I can make NIF_ICON depend on newImage. NIF_TIP and NIF_SHOWTIP have to stay on every call, because a version 4 icon shows the standard tooltip only when every call that sets it says so. Dropping NIF_SHOWTIP on a tooltip-only update would hide the tooltip.

I prefer this to a separate NIM_MODIFY for the icon, because one call per update is enough. A stale hIcon left in record_ does no harm, since the shell ignores it when the flag is clear. The comment should explain why the icon flag is conditional. A test should check that NIF_ICON is set when the image changes and cleared when only the text changes, and that NIF_SHOWTIP is set in both cases.